Building the convection-diffusion face coefficients for the current equation runs on one thread over the whole grid, while other per-cell loops now run on the worker threads' I-slabs. This step should also run on the slabs and produce the same coefficients to the last bit, so results do not depend on the thread count.

Today convection_diffusion in the coefficients source sweeps every I-face from i = 2 to xnumber - 1, sets the inflow and outflow faces, and then calls joint_and_wall_couplings. That function zeroes the couplings along the block joint lines, adds the partner couplings across the joints, and clears the wall couplings over all cells 2 ... xnumber. diffusion_multiplier and the extra stress diffusion are file-local. To split the work by I-slab, each face has to belong to exactly one slab. Otherwise two threads could write the same ae or aw element, and the result would depend on ordering. I give each slab the I-faces on the high side of its cells, up to min(i2, xnumber - 1). The inflow face goes to the slab that holds cell 2 and the outflow face to the slab that holds xnumber. Each slab also takes the J- and K-faces of its own cells.

Wall clearing is per cell, so it takes i1 ... i2 as well. The joint-line work crosses slab boundaries, so it stays a separate serial step, exposed as joint_line_couplings. I export diffusion_multiplier so the sediment code and the slab drivers can use it. The sediment path probably also needs its own look, since it calls convection_diffusion on multi-block grids. A test should compare convection_diffusion with convection_diffusion_on_slabs bit for bit. It should cover several thread counts, slab edges at cell 2 and at xnumber, a multi-block grid, and walls.